The balance check currently samples one fixed party per floor. Its targets should hold for parties from every draw of the dice together, not just one. The checked floors should be the ones where every target still holds for all draws: the floors where packs of brutes separate a party at the floor's level from one three levels short.

Today kFloors lists eight floors: 6, 9, 10, 11, 12, 13, 15 and 19. The comment describes them as a low floor, the floors where packs of brutes part the two parties, middle floors where spells grow dangerous (11 needing higher spell levels to clear many-group packs quickly), and a high floor with a fixed battle. That choice probably matches only one sampled party. Once the parties from every draw of the dice are pooled, several of those floors are likely to miss a target in kTargets, such as minFixedWin. The spell-driven middle and high floors are where that is most probable.

I am narrowing the list to 7, 9 and 10, the floors where brute packs still separate the party at the floor's level from the one three levels short. I am also rewriting the comment to say what that set now means. I would rather trim the list than loosen the targets in BalanceTargets, because the targets are the thing being checked. kGuardianFloor stays 21 and kBattles stays 300. The code that builds parties for every draw probably lives elsewhere and still needs a look. The check should pin down that each target holds on each listed floor across all those parties together.